When a saved group file fails partway through reading, for example on a disk error mid-file, loading still adds the rows read before the failure. The file is kept for the next load, so those rows get added a second time. A group file that cannot be read whole should add nothing and be read in full on a later load.

Right now LoadGroupFile passes each looked-up member to pending_.AddPair while it reads. It returns !reader.Failed() only at the end. A false return keeps the file for the next load, but by then every row before the failing read has already gone into the pending results. The next load reads the whole file again and adds those rows twice. The cause is that adding happens before we know the read succeeded.

I'll collect the rows in a local vector while reading. If reader.Failed() reports a failure, I return false and nothing has been added. Only after a clean read do I pass the rows to AddPair. That makes the load all or nothing per file without any way to undo additions in pending_. The cost is holding one group's rows in memory for a moment, which is fine. A file that fails to open already adds nothing.

The test should fail reads of one group file past its first bytes. The file needs enough members that its lines take more than one read. It should check that no rows appear and the file stays. With reads working again, the next load should add every member exactly once, and the file should then be gone.